Seeking while an MP4 plays goes straight to libVLC's seek on the time. Until libVLC lands, the screen keeps the old place's picture, and libVLC's new pictures are judged against that stale frame. The exact frame at the point asked for should show at once, as it already does for MPEG-TS. The sound should stay off from the click until the start is released, including a seek back to 0.

Today `seekedWhilePlaying` asks for our exact frame only when the media is decodable and its seeking is not `Seeking::Time`. An MP4 seeks by time, so it skips that step and goes straight to `startAt(ms, Key(), false)`. The old comment says libVLC's pictures then simply wait until the point has come. The trouble is that the picture they are compared against is still the one from before the seek. I want the exact frame first whenever we have pictures at all. It shows the point immediately, it tells the key frame's place or time, and it becomes the reference for libVLC's pictures. So the condition becomes decodable and (`m_pictures` or not time-seeking). A sound-only decodable file keeps libVLC's own time seek, since there is no picture to show.

The tests must pin the new order for MP4. A seek to 9400 now yields exact@9400 with the sound off. Then exact:9400:9000:0.6 leads to start@9400:t9250:e150, still silent, and release turns the sound on. A seek to 0 goes the same way: exact@0 first, then start@0:t0:e0. While our point look is running, libVLC's unsettled time probably should not place withheld pictures, which is why that path in the player needs a look too.